The SVM classifier always standardises every band and never produces a per-pixel confidence, unlike the other supervised rules. Users want to switch standardisation off when their bands are already comparable, set the cost, and let gamma default to one over the number of bands. When a confidence raster is requested, the SVM should write libsvm's probability for the predicted class. Models saved with probabilities must load back with them. A loaded model that lacks probabilities should be refused with a clear message when confidence is asked for.

At the moment SvmModel::Train always sets m_scaling from FeatureScaling::Standardise(set) and always sets param.probability to 0. The caller passes cost as a fixed 1.0 and cannot turn standardisation off. So no model ever carries libsvm's probA/probB sigmoids, and there is nothing to report as confidence. SvmParameters needs two booleans, standardise and probabilities, and Train must honour both. When standardise is false, I set an identity scaling: zero means and unit deviations with one entry per band. That way m_scaling.Apply and the saved model keep working unchanged, and I don't have to add a "no scaling" branch everywhere scaling is used. I move the computation of d above this so the identity vectors can be sized.

For confidence I add Probability(pixel, label). It scales the raw pixel, builds the libsvm node array terminated by index -1, calls svm_predict_probability, and returns the estimate whose entry in m_model->label matches the predicted label. It returns 0 if no entry matches. It runs per worker thread, so the scratch vectors are thread_local. I could try to reuse the batched Predict workspace, but libsvm's pairwise coupling is only reachable through its own API. The per-pixel cost is acceptable because it only runs when a confidence raster is requested. HasProbabilities wraps svm_check_probability_model, and Gamma exposes the fitted value.

Elsewhere, the model text parser must accept probA and probB, require both or neither, and expect one value per class pair. The caller must reject a loaded model without probabilities when a confidence path is set. Tests should cover several things: a save and load round trip that keeps probabilities, standardise=no giving an identity scaling, Probability values in [0,1] for the predicted label, and the rejection message for a loaded model without probabilities.